A CachedGroupBox that sits on an intermediate panel, not directly on the window, still fills itself with the window's colour. So when the panel is painted in a different colour, such as Base, the box shows the wrong background. The box should only take over background painting when the window's plain background really lies directly beneath it.

Today updateFill compares the box's Window brush with the brush of window(), the top-level widget. It turns on autoFillBackground when the brush is solid and opaque, the box is not itself the window, both brushes match, the role is Window and no style sheet is active. The check never looks at what actually lies between the box and the window. When the box is the child of a panel that fills itself with Base, both brushes still match the window's. So the box fills with the Window colour over the panel and the copy is wrong. The cure is to look at parentWidget() and demand that it be a window (isWindow) whose Window brush matches. Walking up the chain to check that no ancestor fills would also work, but it is more fragile. The simple rule of "direct child of the window" is enough, and a null parent now counts as not plain.

The test should add a case where a panel with Base role and autoFillBackground sits between the window and the frame, and expect autoFillBackground false. Earlier cases leave the windows changed, so each case needs a fresh pair of windows.